When an audio task's list sits near the end of the 16 MiB of physical memory, or its size is huge or negative, the list reader runs past the end. The transfer wraps to physical 0 and runs whatever commands it finds there. A negative size can also be taken whole and overwrite `dmem` beyond the command buffer, including the microcode data. A list should end where physical memory ends, whatever its size says.

At Flow::Start, aspMain loads kListAddr and copies the task's data size straight into kRemaining. load_chunk then picks either the remaining count or kCommandBufferSize as the chunk and DMAs chunk - 1 as the length. The DMA wraps its game-memory side at the 16 MiB physical mask, so a list close to the top keeps reading from physical 0. As the comment I'm adding puts it, the chunk rule would take a negative size whole. That length then reaches well past the command buffer and through the rest of `dmem`.

I don't want to change the DMA itself. Its wrap is deliberate and other callers rely on it. Clamping inside load_chunk would repeat the check for every chunk. So I clamp once, at Start. A small helper caps the size at kPhysicalSize minus the list address masked with 0xFFFFF8. kRemaining then stays consistent for every later chunk.

The test places a list 256 bytes below the end, with a marker as its last command. It also puts a bogus set_segment at physical 0. It runs with sizes 0xFFFFFFF8, 0x80000000 and 0x108. In each case it expects the marker to run, segment 4 to stay untouched, and the command table in `dmem` to survive. The test fixture also needs a run_at variant so the list can go at an arbitrary address.